When a run is interrupted by Ctrl+C or a console close while its main thread is already finishing, the Windows termination cleanup can run against static objects that are being, or have been, destroyed. Returning from main only waits for the cleanup after later-made statics are gone. We want a way for main to end the process with its exit code that never tears statics down under a running cleanup. An event that arrives once the process is already ending on its own should end it without the cleanup.

Today the console control handler sets a single `g_ending` flag and runs the cleanup once through `call_once`, after ending the child processes. It then returns FALSE so that default handling ends the process. `AwaitCleanupAtExit`, registered with `atexit`, sleeps forever if that flag is set. The weakness is ordering. Static objects constructed after `InstallTerminationCleanup` are destroyed before that atexit function runs, so a cleanup already in progress can touch dead objects. Going the other way, an event that arrives while exit is tearing things down still starts the cleanup in the middle of static destruction. A bool cannot tell "cleaning" apart from "exiting", and nothing decides which one came first.

I'll replace the flag with a three-state atomic: running, cleaning, exiting. A compare-exchange lets only the first move away from running win. If the handler finds the state already exiting, it returns FALSE at once, skipping the cleanup; the process ending on its own has done its own cleanup and waited for its children. I'll add an `EndProcess(code)` for main to call instead of returning. It claims the exiting state and calls `std::exit`, or, if cleaning has already begun, sleeps so that the handler ends the process before any static is destroyed. It has to be `[[noreturn]]`, so an unreachable `std::exit` follows the sleep. `AwaitCleanupAtExit` stays as the fallback for code that still returns or calls `exit`.

The POSIX file gets the same state machine, the header declares and documents the new function, and main plus both child-mode tests switch from returning or `std::exit(3)` to it. The tests should pin that an interrupted child writes "cleaned, child gone" and does not end with code 3.